The fuzz harness drives the streaming decoder through arbitrary bytes, but nothing checks the public frame probe against it. The probe is now the supported way for drivers, examples and tools to read a file's frame header before decoding. If it calls a file's headers good when the decoder refuses them, or the other way round, callers size pages and buffers wrongly. If a short prefix yields a different frame than the whole file, streaming callers act on bad data. I want every fuzz input to also confirm that the probe and the decoder agree on the headers, and that a prefix never gives the probe another frame.

The harness feeds the input in pieces and loops until something stops it. It stops cleanly when every byte has been given and the decoder still asks for more. It stops on an error status, and it stops on the other ends the loop already handles. It checks statuses, band shapes, the unread tail, idle steps and leaks, then releases the context and returns. It never records why it stopped. So there is no way yet to compare the decoder's view of the headers with anything else.

First I need that outcome in a form the probe can be checked against. There are three cases. If the context's scanReady is set, the decoder got into a scan. If the loop hit the cut-short break, the headers ran out of bytes. Otherwise the decoder refused them. I set a ranOut flag at the cut-short break and work out the class before ReleaseDecoderContext, because scanReady is gone after that. An out-of-memory error says nothing about the bytes, so I note JD_ERR_NOMEM and skip the probe check in that case. I still run the leak check as before. The probe check comes after it, and I expect the probe not to allocate, though that is probably worth confirming.

The comparison needs care, because the probe and the decoder do not answer the same question. The probe reports a frame once the frame header is in. Its native and complete fields say whether the decoder's marker parser would accept the file up to the first scan header, and whether those bytes are all there. So I compare only files that open with SOI, which the probe requires. I also leave out frames of height 0, since they wait for a DNL segment the decoder does not take. Within that, three rules hold. A frame that is native and complete must match the decoder entering the scan, and nothing else may. An incomplete frame is allowed only when the decoder ran out of bytes. When the decoder ran out, the probe must say "need more" or report an incomplete frame, never a final answer.

The second rule is about prefixes. The unit tests probe every prefix of hand-built streams. Doing that per fuzz input would grow with the size of the input, so I take one cut per input: the control seed modulo size plus one. That cut can be zero or the whole input. On that prefix, the probe must say "need more" or give the same result as for the whole input. If the whole input needs more, so must the prefix. If the prefix gives a frame, the marker, width, height and component count must match the whole. Its complete flag may not exceed the whole's. Once the prefix is complete, its native flag must match too.

I considered comparing the probe's width and height with the rows the decoder hands out. But the decoder may stop early on an error, and the checks that involve native and complete already tie the probe to the marker parser more directly. The file's header comment needs one sentence describing the new guarantee, and the probe header has to be included.

What this must catch is a split between the probe and the decoder's marker parser: one accepts what the other rejects, one treats the headers as finished while the other still reads, or the probe's answer for a prefix flips or changes the frame. Any such split should fail with a message that names which rule broke.